When a context report is asked for a spec, the head it records for the caller's next seal is the spec's own head, when one exists. The next seal is built on the working tree that HEAD's seal gave, so this can record the wrong head. The report should record HEAD whatever the scope asked, so the following seal measures against the head it actually builds on.

Today `record_head` takes the scope. For a spec scope it passes the spec id to `repo.resolve_parent`, which returns the spec's head, falling back to the workspace's. For any other scope it returns the workspace's head. Whatever comes back goes to `record_context_head`. The trouble is that every seal, a spec's included, is made from the working tree HEAD's seal produced. A spec's seal descends from HEAD too, and the other files here now treat that link as ancestry. Recording the spec's head therefore names a seal the next seal does not actually rest on.

The fix is to have `record_head` take only the repository and record `repo.read_head()`, with the one call site in `report` updated to match. Nothing else in the report depends on the scope for this, so I drop the parameter instead of keeping a branch on the scope. When HEAD is unset, the recorded head is simply empty. A test should check that a spec-scoped report records HEAD, not the spec's head, when the two differ.